Each read of the connection's receive loop currently costs two system calls: a readiness wait, then a receive. On long waits this overhead is wasted. Bounded reads should take one call where the platform allows it. Correctness must not slip, in particular a quiet gateway must never look like a lost connection.

Today ReadOnce does a WaitReadable followed by Receive on every pass. I want a platform call that waits at most timeoutMs and returns kReceiveIdle when nothing arrived. On POSIX a long wait can then be a single recv under SO_RCVTIMEO. The kernel counts that time-out in ticks and rounds it up, so I only use the bound for waits of at least 100 ms, at 7/8 of the wait. The caller keeps boundMs, the time-out the socket currently carries, so a steady run of equal waits sets it once. If setsockopt fails, the call falls back to the readiness wait. On Winsock a timed-out recv leaves the socket undefined, so there the function keeps the wait-first path and ignores boundMs.

The catch is that the time-out stays on the socket. ReceiveWaiting, which blocks with no deadline, will then see EAGAIN from that leftover bound. It must return kReceiveIdle and not -1, so I am routing it through the same blocking helper. Its doc comment needs to say that a leftover bound yields kReceiveIdle too. EINTR is retried in ReceiveWaiting. In ReceiveWithin it ends the wait early so the caller can recheck its deadline. The connection has to zero m_receiveBoundMs on Connect. A test should time out a fetch, stay quiet for several bound lengths, then check that the connection still answers.